When the host's bar phase jumps by more than one quarter, as a Link session's grid does when a peer joins, the beat count still steps by only one. Whole bars of the count ("Every Bar") then slip off the host's bar lines. The count should land on the host's quarter instead.

In FrameClock::advanceBeat, once the clock follows the host's beat, any change of quarter adds exactly 1.0 to beatCount_. That holds only while the host's phase moves a quarter at a time. A phase of 0.1 then 0.9 goes from quarter 0 to quarter 3 but counts 0 then 1. A huge phase that reads 0 after 0.3 counts 1 then 2. After either, beatCount_ modulo 4 no longer matches the host's quarter, so bars start off its lines.

I could re-anchor on every change, the way the first frame does with 4*floor(count/4)+quarter. But a jump backwards would then move the count back, and the count must not go backwards. Instead I step by (quarter - lastQuarter_) & 3. That is always 1 to 3, the forward distance to the host's quarter, so the count stays monotonic. An ordinary wrap from 3 to 0 still adds one. I also need to update the comment.

The BarPhaseStepsTheBeatCount table should pin this down. 0.1 then 0.9 now expects {0, 3} and ends at 3.6. The huge phase expects {1, 4} and 4.0. The cases "quarters 0 1 2 3", "same quarter" and "wrap to the next bar" keep their values.